The fuzz target defines its own peer class for reaching into CInitDBManager's private configuration readers and state. Any other fuzz target that needs the same access would have to copy it. I want a single shared definition that every fuzz target can include, so the copies cannot drift apart.

Right now the fuzz source opens namespace plinth and defines CInitDBManagerPeer inline. The class allocates a fresh CInitDBManager for each input and calls UninitManager before deleting it. It forwards ReadPluginDBConfig and ReadSQLiteConfig, and it exposes plugin_config_, sqlite_config_ and need_encrypt_ through const accessors. Its copy operations are deleted. The comment says it mirrors the unit tests' way in, so this access pattern probably already exists elsewhere, and the other fuzz targets likely need it too. Keeping a private copy in each source invites subtle divergence, such as one copy forgetting UninitManager.

I'll move the class unchanged into a support header, ManagerPeer.h, and include it from here. Everything inside plinth_fuzz keeps calling the same names. Reaching the private members through a peer probably depends on a friend declaration in CInitDBManager that names plinth::CInitDBManagerPeer. The class therefore has to stay in namespace plinth with exactly that name, and I need to confirm the friend declaration still matches. The header needs include guards. It must also pull in map and string itself rather than relying on what this file includes first. The build's include path must resolve "support/ManagerPeer.h" for every fuzz target. A quick check is that each target still compiles and that running the fuzzer on a seed corpus still goes through construction and teardown cleanly.